The project's public names follow two naming styles at once. Some members use PascalCase, such as RebuildCatalogView, AppendGame, ReadInstalledIcon, LoadStretchedBitmap and ImageList::Count. Others already use Qt-style lowerCamelCase. Game kinds are bare int8_t constants like gkBoth, so any integer can pass as a kind without notice. We want one lowerCamelCase style for functions and methods, and game kinds as a scoped enum. Every caller, including the tests and the catalog benchmark program, has to build and behave as it does now. Call sites should read consistently, and a wrong kind should stand out in the code.

Today the benchmark fills a catalog with synthetic games and rooms and writes their registry keys and icon bitmaps. It then times several steps: `CatalogView::RebuildCatalogView`, icon reads through `ReadInstalledIcon` with and without a `Registry::ReadBatch`, and `LoadStretchedBitmap` at 16x16 and 32x32. At the end it prints node and item counts, and image counts through `ImageList::Count`. It marks every game `gkBoth`. These names use the old style, and they are being renamed in the library: `RebuildCatalogView` becomes `rebuildCatalogView`, `ReadInstalledIcon` becomes `readInstalledIcon`, `ImageList::Count` becomes `count`, and `gkBoth` becomes `GameKind::Both`. Once that happens this program no longer compiles. The fix here is mechanical.

The need is consistency. The view already has `appendBaseImages`, `buildViews` and `slotOf` next to PascalCase ones such as `SelectedRoom`. Mixing the two styles makes readers guess which form to call. The loose `int8_t` kind also lets any integer pass unnoticed. I'm choosing a straight rename with no forwarding aliases. Aliases would keep old callers working, but both spellings would linger and the split would never close. The same goes for the kind: a scoped `GameKind` beats keeping the `gk*` constants next to an enum, because the point is to make a raw integer require an explicit conversion.

Within this file the edits are: `rebuildCatalogView`, `appendGame`, `appendRoom`, `installedGameKey`, `readInstalledIcon`, `loadStretchedBitmap` and `count()`, plus `GameKind::Both` for the game kind. Assigning `GameKind::Both` to `game.kind` assumes the `GameEntry` field itself now has type `GameKind`. I should check that in the catalog header. The field is probably part of a binary cache layout (`saveCatalogCache`), so the enum's underlying type has to stay one byte to keep the record size unchanged. The existing tests still pass out-of-range kinds such as 0, 4 and -1. With the enum they become explicit `GameKind(n)` casts, and those must still be treated as hidden.

Other callers need the same renames. That covers the main window's `setTrayProbe` and `Client::start`, the catalog tests (including `resetCatalog`), and the main-form tests. There may also be more call sites I haven't checked yet, which the compiler will list.

For tests, behaviour must not change. The existing view tests for kinds and rooms, image indexes, and icon ordering after base images should pass unchanged apart from the spelling. They need to keep pinning down that the out-of-range kinds stay out of both tree and list. The cached catalog must round-trip through save and load with the enum field. The benchmark only has to build and print the same statistics.